The session and the game take the raw record storage directly, so every place that works with records has to deal with files and formats itself. The game should instead see records through a game-level record keeper built over the storage. The program's main entry point needs to build that keeper and pass it along, so that the real program is wired the same way as the tests.

Right now main builds a RecordFiles storage and hands it straight to Session. Session stores it as storage_ and passes it to Loaded, which passes it into Game. I'm changing Session and Loaded to take a RecordKeeper& called records. That means main can't pass RecordFiles any more. It needs a GameRecords built over the storage, and that object goes to the session.

The storage has to be declared before the GameRecords, and the GameRecords before the session. Both are locals in main, so they are destroyed in reverse order and the keeper outlives the session. I'm keeping the raw RecordFiles in main and wrapping it, not having Session build its own keeper. This keeps the storage location chosen at the top level, and tests can wrap FakeRecords the same way. The other program that uses a temporary directory and the session and game tests need the same wrapper. That wiring should be pinned down: sessions load and save through the keeper exactly as before.